The hive folder is recomputed, and anything tied to it treated as stale, whenever any of the environment variables it might read changes. This happens even when an earlier source already fixes the folder, such as an explicit override or VEXA_REGISTRY_DIR. Only the inputs that actually decide the folder should count, so unrelated environment changes stop costing work on hot registry paths.

Today CurrentHiveFolderInputs records the override generation plus getenv of VEXA_REGISTRY_DIR, XDG_STATE_HOME and HOME, all unconditionally. Whatever compares these snapshots therefore sees a difference when HOME changes even though an override is in effect. I want the snapshot to follow the same precedence as the folder lookup: override first, then a non-empty VEXA_REGISTRY_DIR, then XDG_STATE_HOME and HOME. I record both of the last two, since HiveFolder probably falls back from one to the other. I should confirm that HiveFolder treats an empty override and an empty VEXA_REGISTRY_DIR as absent, as I assume here.

To check the override without taking g_override_mutex on every call, I keep an atomic flag that SetHiveFolderOverride sets to whether the folder is non-empty, under the lock and before bumping the generation. The generation is always recorded, so setting or clearing the override still changes the inputs. A test should pin down several cases. With an override set, changing the three variables leaves the inputs equal. With VEXA_REGISTRY_DIR non-empty, changing HOME leaves them equal. With VEXA_REGISTRY_DIR empty, the lookup falls through to the later variables.